Every time a mark is added, its numeric columns are validated by walking each value to make sure it lies within the allowed range (finite magnitude, or positive for log scales), with NaN allowed as a gap. For large shared columns that are plotted repeatedly this scan is wasted work: the data already carries a known extent. Validation should stay exactly as strict, and report the same first offending index, while skipping the per-element walk whenever the column's known range already fits.

Today the mark factories in this file (XySeries, BarMark, StackedAreaMark, HistMark) dereference their SharedFloats and hand plain spans to the check functions. That means check_numbers only ever sees raw values and has to loop over all of them. It compares each one against the lower bound (kMinLogValue for log scales, -kMaxMagnitude otherwise) and against kMaxMagnitude, and skips NaN. The shared column carries an extent that could answer the question at once, but the dereference throws it away. My fix is to give check_numbers an overload that takes a const SharedFloats&. It first asks values.extent().within(lower, kMaxMagnitude). Only when that fails does it fall back to the span scan, and the span scan now uses first_outside from range_scan.h. NaN compares false on both sides, so it still never stops the scan.

I could have added a separate fast-path call at each call site. Widening the checker signatures is cleaner, though. check_xy_series, check_bar, check_stacked_area and check_hist take the shared handle here. The AxesMut callers for bubbles, band and error bars have to change the same way, and so do check_intervals and check_group_values. Anything that still needs raw order, like check_sorted or check_interval_order, dereferences explicitly, for example **x.numbers(). The tests have to build SharedFloats through floats(...) or share_floats(...). They should pin down that a failure still reports the first bad index and value, that NaN still passes, and that log scales still reject zero and negative values.